The header comment on the recursive chunk sort-and-merge misdescribes what happens when a run of already-ordered halves is left in place. It says the parents "make up for it with a copy", without saying which half moves. It also has an over-long line. We want the comment to describe the actual rule. A stray inline comment and an unused include should go as well.

In sort_and_merge_chunks, each recursive call returns the Home where its chunk ended up. When the left and right results differ, the code copies the shorter half into the other's array, checking mid - lo <= hi - mid. After the copy, it sets left = right. The block comment above the function only says the parents "make up for it with a copy", which does not say which half is copied or when. The rule is currently stated by an inline comment inside the branch. I'll put that rule into the block comment: when the two halves of a parent end in different arrays, the shorter one is copied to the other's array. Then the inline comment is redundant and can go. I'll also rewrap the overflowing line to the same width as the rest of the paragraph.

The <vector> include looks unused here. I still need to grep this file for std::vector before removing it, and build to confirm nothing relied on it transitively. Behaviour does not change, so the existing sort tests should be enough. The only check needed is a clean build.